Choosing the language that is already set in the language menu does nothing at all: no message appears, so the user cannot tell whether the click worked. Helvora should say in the status bar that this language is already the chosen one.

Today Helvora::chooseLanguage reads the action's data code and compares it to the stored "language" setting. When they match, it returns silently. Only a real change writes the setting, syncs it and shows the "started again" message for 8000 ms. So picking Polish a second time leaves the status bar as it was, or empty if it had been cleared. I want that early return to post a status message first, for 5000 ms, naming the language. The name comes from the action's text with the '&' mnemonic stripped, so translated menu labels are reused and no second list of names is needed. The code path and the setting stay as they are.

The test extends the existing language-menu case. After Polish is chosen and the "started again" message is checked, it clears the status bar and triggers actionLanguagePolish again. Then it checks that the message contains "chosen already", printing the actual message if the check fails. The checks that follow still confirm that a fresh Helvora has Polish checked and System unchecked.